Two problems with the grid exports. In the comma-separated export, a cell text such as "=SUM(A1:A9)", "+55 11 5555-0000" or "@cmd" is taken for a formula when the file opens in a spreadsheet program, so users see a formula or an error instead of the text. Such texts should open as plain text. Signed numbers like "-12,50" or "+7" must still open as numbers. In the spreadsheet (XLS) export run without an owning report, every page should continue from the row where the previous page stopped, as it does with a report.

Today StorePage of TLXCommaSeparatedFilter quotes every cell and doubles inner quotes, and nothing else. Quoting does not stop a spreadsheet program from reading a leading "=", "+", "-" or "@" as the start of a formula. The usual fix is a leading single quote, which spreadsheet programs read as "this is text". I put it inside the enclosing double quotes, ahead of the text, and double the quotes in the text as before. I cannot add the quote to every text that starts with one of those characters, because a signed amount must stay a number. So a text is left alone when CellTextIsNumber accepts it, either under the current FormatSettings() or under EnglishFormatSettings(). The second check keeps "-12.5" a number in a locale that uses a decimal comma. I hold those English settings in a static so they are built only once.

Edge cases the test should pin down: "-" on its own, "-1+1" and "=1" get the quote. "-12,50", "-1.234,56", "+7" and "-12.5" do not, and neither do "a=b" or an empty text. The test should also check the written file through the Python csv reader, so the quote is proven to sit inside the cell value. I also declare the check in the header so the test can call it directly.

For TLXXLSFilter, StorePage keeps the running row in the report variable XLGlobRow. When ReportInteger reports Found as false, because there is no owning report, nothing carries the row forward. Each page then probably starts again at row 0 and writes over the earlier rows. I add a member FRow as a fallback, use it whenever the variable is not found, and store the final row in it after each page. CreateStream resets FRow to 0, so each new export starts at the top.